When the next picture's file is replaced after its early decode has begun but before it is shown, the display shows the old decoded contents. It should show the file as it is now, and react to the new file's failures. Only a file that is missing at show time is noticed today.

Today loadMainPicture uses the prefetched decode whenever its path matches. It calls checkPictureFile again first, but that only throws when the file is gone or is no regular file. A file swapped in at the same path passes the check, and the stale picture from the prefetch is shown. I need a way to tell one version of a file from another. The stat call that checkPictureFile already makes gives me device, inode, size and the nanosecond mtime. I'll have checkPictureFile return a stamp built from those and add a stampOf that gives an empty stamp when stat fails. The prefetch job records stampOf before it loads, and the display reloads unless the decode succeeded and the stamps are equal. A rename-over gets a new inode. An in-place rewrite probably changes size or mtime.

Taking the stamp before the load rather than after is deliberate. If the file changes during the decode, the stamp is older than the bytes that were read, so the comparison fails and we reload, which is what we want. An empty stamp, with size -1, never equals a real one, so a failed stat also forces a reload. The header comment and DecodedPicture need the new field. The test should wait until the decode of the second path has been counted before it replaces the file, then check that the new picture's reaction follows on the next tick.